When a text has a very large number of lines, such as tens of thousands, fitting it into an area with `texte_ajuste` becomes far too slow. The function tries one line count after another, and each try measures the whole text again. The result should stay the same: the first and last lines are kept around a "…" and the text fits the given height. It just needs to come back quickly.

When the lines do not fit, `texte_ajuste` currently counts down from `lignes.size() - 1` to 1. At each count it builds a trial text from the head lines, `points` and the tail lines, then measures it with `hauteur_de`. With a short area and many lines, almost every count fails, so the loop does about one measurement per line. Each measurement also lays out a text that is nearly full length. With 20000 lines that is quadratic work, and that is the slowness. The search is monotone: the trial for n+1 lines contains every line of the trial for n, because the head `(n + 1) / 2` and the tail `n - tete` never shrink as n grows. So the height never decreases, and I can bisect instead of stepping down.

I keep two bounds. `tient` is a count known to fit, starting at 0, which means none. `trop` is a count known not to fit, starting at `lignes.size()`. That start is safe because the full text already failed the check, and the trial with all lines plus the ellipsis line is no shorter. A small helper builds the trial so the split rule stays in one place. If `tient` stays at 0, I fall through to the existing code that shortens a single line in its middle, as before. A test with 20000 lines should check three things: the result fits the 200 height at width 300, it starts with "ligne 0\nligne 1\n", and it ends with "\nligne 19998\nligne 19999".